Connecting to a VNC server is slower than it should be. After ServerInit the client sends SetEncodings, SetPixelFormat and the first framebuffer update request as many small separate writes. On TCP, each write after the first can wait for the server to acknowledge the one before, and servers may delay that by tens of milliseconds. These messages should reach the server together, with no such wait, while failures still report as they do today. The big-endian field reading is also copied into several files, and those copies should be shared.

Today `setupProtocol` calls `sendEncodings`, `choosePixelFormat`, `sendPixelFormat` and `writeFramebufferUpdateRequest` in turn. `sendEncodings` writes a four-byte header. Then `sendEncodingNumber` writes each encoding as its own four-byte `writeAll`. With Nagle's algorithm, every small write after the first is held until the previous segment is acknowledged. A server that delays its ACKs turns each of these into a stall. The cost is paid on every connection, before the first frame.

My plan is to build the three messages into one byte vector and send it with a single `writeAll`. I will split the current functions into helpers that append bytes: one for encodings, one for the pixel format, and one that returns the update request as bytes. A new `sendAnnouncements(serverInit)` will replace the four calls in `setupProtocol`. I considered setting TCP_NODELAY on the socket instead. That changes how every later write behaves for the whole session, and the update thread's requests probably don't need it. Gathering the bytes fixes only the burst that is the problem. It also gives the kernel one segment instead of dozens.

Failure behaviour is the delicate part. If a name from `EncodingList::namesForSettings` has no number, the current code has already written the header and the earlier encodings before it throws. `choosePixelFormat` can probably throw too, after the encodings are already out. To keep what the server sees the same, I will catch around those two steps, write whatever has been collected, and rethrow. A failed final write will throw the encodings write-error message. Before, a failed update-request write reported "clientinitialisation read error". That wording changes. I need to check whether anything matches on it. `writeFramebufferUpdateRequest` is probably still used by the update thread, so it should build on the new byte-producing helper rather than be removed.

Separately, `bigEndian16` and `bigEndian32` are defined as local copies in this file and in the server message reader, and `bigEndian32` in the session recorder. I will replace them with one shared `BigEndianCursor` that reads fields in order. This suits ServerInit especially well: width, height, the 16-byte pixel format and the name length at offset 20 become consecutive reads instead of hand-written offsets. The pixel format is still copied raw, so its maxima stay big-endian as before. The cursor needs a `bytes(n)` for that copy. The recorder needs `skip` for the same span, and it should skip `sizeof(pixelformat)`, which must be 16. The name length will now be read before the framebuffer size check. `readServerName` still runs only after that check passes, so a rejected server's name is never read. The single-value reads in the security code become one-off cursors.

Other files have to follow. The header for the outgoing message code needs the renamed declarations. The message reader and the recorder need their local helpers removed and must include the shared one.

Tests should use a fake server to check that encodings, pixel format and update request arrive byte-for-byte as before, in a single read. An unknown encoding should still deliver the header and the encodings before it, then fail with the same message. ServerInit parsing should reject sides below 16 and read the name length correctly. A small cursor test should cover `u16`, `u32`, `bytes` and `skip` advancing the position.